The undo log keeps its own copy of the maximum record count, defaulting to 50000, and each document must be told the limit separately. Changing the undo limit in the settings should reach every open document at once, and the tests should pin that down.

Today RUndoLog holds m_maxRecords with a default of 50000, and the tests set it per document through SetMaxRecords. In the step-boundary trimming test I therefore have to call it on both doc and other. That per-log copy is the problem: a settings change never reaches a document that is already open. I want the log to read MaxUndoRecords from gConfig whenever it trims, and to drop SetMaxRecords, MaxRecords and the member. The trimming code in the log still needs checking, probably to read gConfig directly and to handle gConfig being null.

Once the setter is gone, the tests need another way to set the limit. A test helper, UndoLimitGuard, sets gConfig->MaxUndoRecords. If no config record is in use, it installs one of its own. It restores the old value when it goes out of scope. In this test I create the guard after NewDoc, which checks that an open document picks up the setting. The second document, other, then needs no setup of its own, which checks that the one setting covers every document.